The routine that caps lake outflow (clake_limit) and the routine that books lake inflow and outflow (clake_book) each carry their own copy of the same walk over faces between a lake and an ordinary cell. They decide separately which faces count and which way the water moves. If the copies ever drift, the limiter could scale a face that the bookkeeping then counts differently, and lake volumes would stop balancing. I want both routines to share a single definition of "a lake face and its direction", with no change to results in ordinary cases.

Right now clake_limit holds a local generic lambda, each_face, that loops over every cell i and its right and below neighbours. It skips missing neighbours and pairs where both or neither side is a lake. It picks the ordinary cell c and the lake index, compares v.z[c] + h[c] with v.stage[lake], and when they differ calls fn with the lake, whether the flow leaves the lake (surface below stage), and a reference to qx[i] or qy[i]. The limiter uses it twice: once to add up give and take per lake, and once to scale outgoing q by give[lake] when some lake is over. clake_book repeats the same loop inline, adds V = |q|·dt·dx to volume and in when the surface is above the stage, and subtracts it from volume and adds it to out when the surface is below.

The trouble is the duplication itself. The comment in clake_limit even says it walks the faces "as clake_book sees it". That agreement is a promise between two separate copies, and nothing enforces it. Mass conservation depends on it, because the limiter scales exactly the faces that the bookkeeping later charges to the lake.

I'll lift the lambda out into a function template in the anonymous namespace, each_lake_face, taking the grid, view, h, and qx and qy. The catch is constness. clake_limit gets writable flux arrays and mutates q. clake_book receives const double* qx and qy. Templating on the element type Q lets Q be double for the limiter and const double for the booker, so the callback gets a double& or a const double& as fits. A single version taking const pointers would force a const_cast in the limiter. A single version taking mutable pointers would force one in the booker. Both are worse. Keeping a lambda local to each function would just keep the duplication.

clake_book then becomes a callback: out subtracts V from volume and adds it to out, otherwise V goes to volume and in. The booker's old three-way test (greater, less, equal skipped) maps onto the helper's rules. Equal surfaces are filtered before fn runs, and the remaining split is on surface < stage. For finite values this is identical. The one divergence is a NaN surface or stage. The old booker skipped such a face, because neither comparison holds. The shared walk passes it on as inflow, because != is true and < is false. The limiter already behaved that way, so the two routines now at least agree. It is not a case I should expect in valid states. The clake_limit call sites just switch from each_face to each_lake_face with the extra arguments. The first one wraps onto a second line.

Nothing outside these functions should need to change, since the helper is file-local and the signatures of clake_limit and clake_book stay as they are. I should still check whether any other code in the project walks lake faces on its own. If so, it is a candidate for the same helper later.

For tests I want to pin down that results are unchanged. Take a small grid with one lake bordered by cells both above and below the stage, plus one cell exactly at the stage. The limiter should scale only outgoing faces when a lake would overdraw. The booker should move volume by the same totals the limiter counted, and the face at equal stage should move nothing. A second lake adjacent along a below face covers the qy path.